Building the state JSON for a large queue costs far more than it should. Every track's stream URL, title, artist and artwork URL is duplicated into the document before being written out, even though the document is serialized and freed right away. This roughly doubles the work and memory for big queues. State output should get cheaper while the JSON it produces stays exactly the same.

Today add_track_to_json uses yyjson_mut_obj_add_strcpy for streamURL, title, artist and artworkURL, so yyjson copies each string into the document's string pool. For the state document of a long queue, that means a second copy of every string, made only to be serialized and thrown away. As far as I can tell, the callers write each document to text and free it within the same call, and the handle's records cannot change in that window. So referring to the track's own strings with yyjson_mut_obj_add_str is enough. The output does not change: artworkURL is still null when missing, and duration is still a real.

The risk is lifetime. A referenced string must outlive the document's serialization, so I'll state that contract in the header comment next to the declaration. That way nobody later keeps a document around after mutating or freeing the track. I should check every caller of add_track_to_json to confirm it writes before anything touches the list. Alongside this, pbq_state_json can size the value pool up front (eleven values per track) rather than let it grow in chained blocks. It also needs a null check on the guarded doc. A test should compare the state JSON for a multi-track queue byte for byte with the expected output, covering a track without artwork, so the switch from copying to referencing changes nothing visible.